The report window only refreshes after commands issued from its own buttons and menu. When the report changes from elsewhere, such as a point added from the main window or the report emptied from the "Удалить все" confirmation, the window can show stale rows, selection or caption. Every change to the report, whichever window starts it, should update any window showing the report. The update should come only after the command's message boxes have been answered.

Today `TReportForm` calls `showState()` by hand after each of its own actions. Some of these call `ReportTable` directly and some call the free functions in `ReportMenu`. `TormelSession::AddPoint` writes to the report through `m_askNumber.WritePoint` and tells no one. `TDeleteAllReportForm` takes the bare `ReportTable`. So the repaint depends on the caller knowing that a report window exists. I could have the main window poke the report form after adding a point, but that ties the windows together and is easy to miss for the next command.

I want the session to own every report command and announce each one. I'll make `TormelSession` a `QObject` with a `reportChanged` signal, and give it wrappers for moving rows up and down, clearing the report, and new/save/save-as/open. The file commands take an `IFileDialogService`, and the saves and the opening return whether they wrote or read. `DeleteReportRow` and `AddPoint` will emit too. The report form connects to the signal once in its constructor and drops its manual `showState()` calls. The `ReportMenu` include moves into the session. The delete-all form takes the session and calls the clear command.

The signal must fire only after the command's messages have been answered, because a dialog answered No changes nothing. A refused delete with no row selected still announces once, after its message. A cancelled replace question probably returns before the emit. The test should record messages and announcements in one log and check their order: one announcement per added point, none for a cancelled replace, and the cell contents as they stand after each move and after the clear.